When a HID device cannot be opened because the user lacks access rights, the front end has no dependable way to know that, so it cannot steer the operator toward installing the udev rule. A stale failure reason from an earlier open can also linger. Reads need a per-device buffer of the input report size. Windows-style device paths also need to yield the USB interface number.

Right now the header only offers hid_link_last_open_error, a thread-local reason string for the last failed hid_link_open_path. A caller that wants to detect a permission problem would have to search that text itself, and the comment says nothing about when the string is reset. I will add hid_link_last_open_denied, which checks whether the stored reason contains strerror(EACCES), "Permission denied". I will keep that text in a single constant, kHidPermissionDeniedText, so the check and any tests agree on it. I will also document that the reason is cleared when an open starts, and that hid_link_open leaves it empty when no interface matched. Without that, a "no device" outcome could be misread as "denied". A test should open after a denied failure and confirm that a later success or no-match leaves hid_link_last_open_denied false.

HidDevice gets a read_buffer of input_report_length bytes, allocated at open time and probably used by the timed read. Because the length is already capped at open, no later layer has to size a buffer on each call. hid_interface_number_from_path parses the hexadecimal digits after a case-sensitive "&mi_" and returns -1 when that marker is absent or has no digits after it. Tests should cover "&mi_01", the uppercase "&MI_01" (which must give -1), the marker with nothing after it, and a Linux hidraw path. For Linux paths the backend supplies the interface number instead. I need <vector> for the buffer.